Disconnecting from the panel freezes the window for a few seconds while it waits between messages. The window stops repainting, and clicks made meanwhile fire afterwards. The window should keep repainting through those waits. It should look busy and take no input. The pauses must last exactly as long as before.

Clock::SleepMs now computes a deadline from the current time, sleeps until it in one call, adds the requested time to the schedule and records the end. During the 2000 and 500 ms pauses of the disconnect, and the 500 ms broadcast pause in CProtocol::Send, nothing lets the UI event loop run. I want an overload that takes a callback and sleeps in slices of at most kSliceMs. It calls the callback after each slice that ends before the deadline. The deadline stays fixed at the start, so time spent in the callback comes out of the pause instead of lengthening it. If the last callback runs past the deadline, the pause ends late by that amount, like a late wake-up. The plain overload forwards a null callback, and the scheduling stays the same for both. A zero-length pause never calls it. Capping each sleep at the fixed deadline keeps slice lateness from accumulating.

Elsewhere, CAppCore::Disconnect should stop the pump and poll timers and pass a yield. The frame should disable its windows, show a busy cursor and take pending input. The clock tests should pin down the call counts for a 100 ms pause with no work (4), with 35 ms of work (2, ending at 110), with injected lateness, and for an empty pause (0 calls).